Loading a sound decodes the whole file to PCM in memory and then copies that PCM into a static device buffer, so a long sound briefly needs its PCM twice and pays for a full extra copy. Where the sound device lets a buffer's own memory be written in place, a load should decode straight into that buffer. Sounds must play exactly as they do now, including damaged files that decode shorter than promised. Every existing load error (bad rate, too large, unreadable, damaged, unknown format) must still be reported, and a failed load must still give back its slot.

Today LoadSoundFile calls DecodeSoundToPcm, which fills a malloc'd block. Only after the file is closed does it check that the device can take the sound: the rate against GetCaps' secondary range, then CanHoldBuffer. Then it calls CreateSoundBuffers and hands the PCM over. For a large sound that means a full heap block plus the device's copy, and a memcpy over all of it. The platform layer now offers MapBuffer and UnmapBuffer, so the copy is avoidable when the device allows it.

The decoder learns the format and an upper bound on the PCM size only partway through, so I cannot make the buffer before calling it. I will use the new DecodeSoundToPlace entry point with a PcmPlace whose Reserve callback runs once, when format and size are known. My callback, ReserveDeviceBuffer, creates the buffer for the handle, maps it, and returns the mapped memory. It returns null, so the decoder uses its own block, whenever mapping is not possible. That covers a missing MapBuffer, a second call, a zero size, a size over INT32_MAX, a device that refuses the rate or size, a failed create, or a failed map. The last case includes layouts the library only takes converted, such as 24-bit. On a failed map it releases the buffers it just made. The rate and size checks have to run before the buffer is created as well as on the fallback path, because a refused rate would otherwise end the program inside CreateSoundBuffers. So I am pulling both checks into one helper, CheckDeviceTakes, and calling it in both places. I am moving the decode-failure classification into DecodeError for another reason: to keep LoadSoundFile readable.

The awkward case is a damaged file. Reserve gets an upper bound that only an undamaged sound fills exactly, so pcmBytes can come back smaller than the mapped buffer. A buffer longer than its data would play trailing garbage or silence, and that would differ from what an unmapped load produces. So when sound.placed is set but pcmBytes differs from device.bytes, I copy the PCM into an AllocateWriteOnceBlock of its true length, unmap, release the buffers, and continue down the ordinary path with placed cleared. That path re-checks and creates a right-sized buffer. If that allocation fails, I report SOUND_LOAD_TOO_LARGE. When the sizes match, I unmap, set LAST_LOAD_ERROR to OK, and return the handle directly.

On decode failure the mapped buffer must be unmapped before FailLoad. I still need to confirm that FailLoad releases the handle's buffers too, so nothing created in Reserve leaks. A failing UnmapBuffer leaves a buffer in an unknown state, so UnmapDeviceBuffer exits with an error, as other fatal device failures do. It also clears place->buffer first, so it is harmless to call twice.

Other files change alongside. The decoder needs the PcmPlace and placed plumbing, including a ConvertToPcmAt for the converted paths. FreeDecodedSound must not free placed memory. The platform needs MapBuffer and UnmapBuffer, and a mapped buffer must refuse Play, Lock and a second map until it is unmapped.

Tests should pin down several things. A mapped buffer plays exactly what was written into it and refuses other writes afterwards. A converted layout refuses to map, and a buffer released while mapped goes cleanly. A whole LoadSoundFile through the real device plays the same samples as the copying path. A truncated or damaged file yields a buffer of its decoded length. An out-of-range rate is refused before any buffer exists. A failed decode leaves no buffer and no slot behind.